The File menu's "Default Settings" entry stays usable in runs without a camera. The start-up disables the window's default-settings control in those runs, but the menu entry never follows it. Users can then reset the settings from the menu even though the program means to block that. The menu entry should share the window's default-settings control: its state should follow that control's state, and clicking it should still reset the settings.

Today FilePart::addTo builds the "Default Settings" menu action on SettingsFiles::resetSettings. That is a separate action from the window's defaultSettings control in program.controls(). The start-up disables only defaultSettings, so the menu action keeps its own enabled state. I will point the menu action at program.controls().defaultSettings and keep the "ResetSettingsButton" object name, so anything that finds the item by name still works. That shared control needs a click handler that does the reset. In the constructor I set defaultSettings.onClick to a lambda that clicks settingsFiles_->resetSettings, so the reset logic stays in SettingsFiles. The alternative would be to copy the disabled state onto resetSettings from outside, which means two controls to keep in step.

The control belongs to the program and outlives this part. I only install the handler if onClick is empty, and I remember that in ownsDefaults_. The destructor clears the handler only when FilePart installed it. That way a handler set by someone else is left alone, and no lambda outlives the `this` it captures. The destructor already clears remoteHandler().saveRecordAs, but unconditionally. A test should check three things. First, disabling defaultSettings disables the menu item. Second, clicking the item resets the settings. Third, destroying FilePart leaves onClick empty only when this part set it.